Batch conversion fails every damaged source file, even when its reader could recover the part of the picture before the damage. Single-file opening in the window and the CLI convert command can now keep such a partial picture and warn about what is missing. Batch runs should be able to do the same when the user asks for it, for example with --accept-damaged on the CLI batch command. A damaged file is then converted as far as it reads, and the result says what was missing so the user can be warned. Without that request, damaged files keep failing as they do now.

Today convert_into takes only the tflat_settings and calls convert_file with them. convert_file builds a tload_options that carries just jpeg_smoothing and passes it to load_picture. No report is ever attached, so a reader that meets a damaged file refuses it. The velmora_error is caught, and the file ends up failed in its tbatch_file_result. The pool holds a reference to the settings alone, so nothing else from the request reaches a worker.

The load options now have a tload_report pointer. The contract is that a reader returns the part it could read and fills report->missing only when a report is present. So what batch needs is a way to hand a report down from the request. I'll give convert_file an optional tload_report* that defaults to nullptr. Its existing callers stay valid, and the header comment says it still throws for damage when no report is given. I'll have the pool and convert_into hold the whole tbatch_request instead of only its settings, which gives the worker access to accept_damaged. The alternative is to copy a bool into the pool next to the settings. That spreads request fields across constructor arguments, and the request already outlives the pool inside run_batch.

In convert_into I'll keep a local tload_report on each call and pass its address only when request.accept_damaged is set. After a successful conversion I'll move damage.missing into result.damage. Each call gets its own report, so no report is shared between threads. When accepting is off, the report stays empty and result.damage stays empty. If conversion throws, result.damage is never assigned. The failure path is unchanged, and the converted outcome still depends on no exception being thrown.

Callers read result.damage in file_done, and the CLI warns through warn_damaged. A test should check three things. First, a truncated source with accept_damaged off is still reported as failed. Second, with it on the file is converted and damage is non-empty. Third, an intact file converts with damage empty whether accept_damaged is on or off.